A call to the Apple Notes runner currently has no time limit. If the runner stalls, the sync worker waits forever and sync never recovers. Failures also reach people in unhelpful words: raw JSON parser text, or "Apple Notes: " followed by nothing when the runner exits without saying why. The exchange files are written to the shared temporary directory. I want a stuck call stopped after a chosen limit, every failure explained in plain language, and the exchange files kept where only the current user can read them.

Today `run` blocks until the runner exits. It writes the ops file and reads the result file in whatever `tempDir` the caller passes, and the test fixture passes `QDir::tempPath()`. Nothing stops a runner that never returns. A malformed result comes back as `SystemError` carrying `error.errorString()`, which means nothing to a user. `errorForFailedExit` puts "Apple Notes: " in front of the trimmed error output for any failure other than a permission one, even when that output is empty.

I'll add a `timeLimitMs` parameter at the end of `run`, defaulting to `kNoTimeLimit`, so existing callers keep working unchanged. When the limit passes, I stop the runner together with its process group. `started` already reports the pid as the group leader, so the runner's children go down with it. `timeLimitMessage` turns the limit into whole seconds, rounding up. I'll also add plain messages for an unreadable reply and for a runner that crashes. Standard error gets read in full but only the first `kStandardErrorLimit` bytes are kept. The cut lands on a UTF-8 boundary so the kept part still decodes.

For the exchange files, `exchangeFolder` builds a per-uid folder under `XDG_RUNTIME_DIR` when that is a directory, and under the temporary directory otherwise. It creates the folder with mode 0700 and then checks it with `lstat`. It must be a real directory owned by this user, not a link, and its mode is forced back to 0700. If any of that fails, it returns empty. `run` then has to refuse an empty `tempDir`, probably as a failed call. Callers such as the sync fixture switch to `exchangeFolder()`.

Tests should cover several things:
- A sleeping runner is stopped near the limit and gets the time-limit message.
- An empty error output gives the "without saying why" text.
- Invalid JSON gives `kUnreadableReply`.
- A long multibyte error output is truncated cleanly.
- A folder that already exists with the wrong mode is tightened back to 0700.